When the map camera stands exactly one cell (16 pixels) from the left edge and then scrolls left by 1 to 15 pixels, a strip at the left of the view is shown undrawn instead of the map's cells. The map should look right after any small leftward step near the left edge, whether the camera got there by being set, by scrolling from the right, or by a vertical scroll first.

The row strip's first column is worked out as x / kMapCell, minus one only when x > kMapCell, and its column count drops by one when x <= kMapCell. DrawRow repeats the same rule inline with s.camX <= kMapCell. At x from 17 to 31 this already starts the strip at column 0. At exactly x = 16, though, the strip starts at column 1 and column 0 never enters the ring. The left column is only redrawn after 16 pixels of leftward movement, so a move of 1 to 15 pixels exposes column 0 before anything draws it. The rows already use the matching boundary, y < 16, so the columns should switch at x >= kMapCell in the first-column test and x < kMapCell in the count, to keep the two consistent.

I'll make DrawRow call RowStripFirstColumn rather than carry its own copy of the test, so the two cannot drift apart again. The right-edge terms involving s.maxX stay as they are. A test should start from each way of reaching the edge: MapSetCamera at 16 and at 31, scrolling left to 16 or 20, and a row drawn by a vertical step at 16 or 24 in either direction. It should then step left by 1, 8, 12 or 15 pixels and compare every frame with the map's cells.